The path helpers used by batch saving sit inside the converter interface, yet other parts (result messages, the main window's duplicate-output check) need them too. They should live in one shared place that every part can use, without breaking the code that already calls them.

Right now the converter header declares `pathIdentity`, and the converter source implements it. It builds an absolute, cleaned path and case-folds it on Windows and macOS. `MainWindow::save` calls it after each successful write to find jobs that replaced an earlier job's output. `ConvertResult::message` formats paths with `QDir::toNativeSeparators`. Path handling is spreading beyond conversion, so I am moving `pathIdentity` into a small header of its own that the result code can include as well.

The converter header keeps including that header so existing callers still compile. I am deleting the definition from the converter source. The main window then computes every job's output key before anything is written, because a file's identity can change once a new file is renamed over it. A test should check that two jobs sharing one output are still reported as replaced. It should also check that "a/../b.c", "./b.c" and "b.c" still produce the same key.